Screenshots go wrong when a folder name is not valid UTF-8, for example a home folder named in Latin-1 ("jörg" stored with a single byte for ö). Today such a name is turned into text and back, which changes its bytes. The app then looks for, creates or hands the shell a folder that differs from the real one, and sometimes makes a stray twin folder. Every path should keep its exact bytes: when navigating parents and children, when creating folders, when quoting for /bin/sh, and when finding the Pictures folder, including any setting in the desktop's user-dirs.dirs.

Right now FolderItem holds its path as a QString, cleaned with QDir::cleanPath, and PicturesFolder asks QStandardPaths for the Pictures location, falling back to QDir::home(). That works for UTF-8 names. A name like "j\xF6rg" cannot survive that trip, though. Decoding it as UTF-8 loses the stray byte, and encoding it again gives different bytes. So whatever the item later creates, tests or passes to the shell is a different file from the one on disk. For a home folder, that probably means a second home-like folder gets created next to the real one.

The cure is to treat the native byte string as the truth and derive text from it only when needed. The item should be built from bytes, report its bytes, and keep them through Parent and Child. Cleaning can still go through QDir::cleanPath by mapping each byte through Latin-1, because that mapping is one-to-one. I don't want to lean on QFile::encodeName/decodeName for this. On Linux they are UTF-8 conversions and can't represent invalid sequences, which is exactly the case that fails.

PicturesFolder needs two paths. When HOME is valid text, Qt's own lookup is fine. When it isn't, Qt's reading of user-dirs.dirs needs text paths. So I read that file as bytes myself: honour XDG_CONFIG_HOME, strip the quotes, expand a leading "$HOME/", accept an absolute value, and otherwise fall back to home plus "/Pictures". The folder also has to exist afterwards, which takes a mkdir -p done on bytes. HOME itself comes from the environment as bytes, falling back to the password entry.

The shell side is the subtle part. ShellPath returns text, yet the shell must rebuild the original bytes from it, and FromShellPath has to read that text back to an equal item. This must hold for every awkward kind of input I can think of: a lone high byte, 0xFF 0xFE, a mix of valid and invalid sequences, a name ending in half a character, an overlong slash, an encoded surrogate, and shell metacharacters such as quotes, $(id) and backticks next to a non-UTF-8 byte. An embedded newline matters too. The existing tests that plain paths stay untouched and spaces get backslashes must keep passing.

The tests should check behaviour against the real /bin/sh rather than against my own expectation of the quoting. For each name I run printf '%s' with the shell path and compare the output to NativeBytes. I also check the round trip through FromShellPath, and the Parent and Child bytes. Then, on disk, I check that the item doesn't exist yet, that CreateFolder returns 0 and it becomes a folder, that a shell redirect through the child's ShellPath writes a file the item then sees, and that the folder lists exactly "shot.png". At the end, the base folder should hold exactly one entry per name, so nothing was created twice under a mangled name. Listing and cleanup need a byte-level helper, since QDir would mangle these names too.

For Pictures, a helper probably points HOME at a byte-named home, and the test checks four things. First, the default is home + "/Pictures", it exists, and no sibling folder appears. Second, a user-dirs.dirs with "$HOME/Bilder" is honoured. Third, an absolute value containing a Latin-1 byte is used as-is. Fourth, that folder exists afterwards.